The virtual serial device and the port code built on it report refusals with POSIX errno values such as EINVAL, ECANCELED and EBADF. Windows reports the same failures with its own codes: ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE. Code and tests that check the error codes therefore see different values depending on the device. The device and port layer should report the Windows codes, so callers get the same codes and messages on every platform.

Today the virtual device fails with errno constants. These include refused DCB changes in SetCommState, out-of-limit or zero queue sizes in SetupComm, and meaningless timeout records. They also cover escapes that a handshake mode owns or that are unsupported, empty or unknown event masks, and a second WaitCommEvent while one is pending. Purge flags it does not know are refused too. Aborted or purged transfers and closing report ECANCELED, and an OVERLAPPED whose hEvent is a device reports EBADF. The tests expect those values and compare EComError::ErrorCode and its message against SysErrorMessage(EINVAL). I want one error vocabulary, the Windows one. The alternative of mapping errno at the throw site would leave the device itself speaking errno, so the device layer should emit the Windows codes directly. Because ErrorCode is an int32_t, comparisons against the unsigned Windows constants need a static_cast.

In this file the SetCommState refusal and the three SetupComm refusals now expect ERROR_INVALID_PARAMETER. The previous state and the zero queue sizes must still be kept. The same switch applies in the timeout, line, event, transfer, settings and line-control tests. Ov.Internal after closing should carry ERROR_OPERATION_ABORTED. SysErrorMessage probably needs a look, to make sure it renders these codes wherever the tests run. The transfer suites can take their device list from a shared DeviceKinds() helper instead of listing Virtual and Pty by hand.